The default bottom of a resistivity section is set by the single deepest site's depth of investigation. On a broadband survey one site can reach about 1,000 km, which squeezes the shallow structure that most sites resolve into a thin strip. The default depth should follow the typical site so the upper part stays readable.

Right now DefaultBottomM takes the deepest of the given depths of investigation and rounds it up to 1, 2 or 5 × 10^k m, so every site's reliable part fits on the plot. The weakness is that one outlier sets the scale for everything. On a 56-site broadband survey where the deepest site reached 1,000 km, the upper part of the section gets compressed. I'll switch from the maximum to the median and keep the same rounding. That still guarantees at least half the sites are reliable all the way to the bottom. I prefer the median over a high percentile or clipping outliers because it's simple and easy to explain in the header comment, which I'm updating to match.

Edge cases stay as they are: depths that aren't positive and finite are dropped before the median is taken, and the result is 1000 m when none remain. With an even count, the median probably should be the mean of the two middle values, or maybe the upper one. I need to choose one and write it down. Tests should cover an outlier set where the median wins, odd and even counts, the rounding, and the all-invalid fallback. Callers that relied on every site fitting need a look.